In the large picture view, the facts line under the picture wraps, and a long address widens the pane instead of staying inside it. Long facts should be cut off at the pane's edge, so the layout stays stable, and the full text should still be readable somewhere.

Right now `facts_` is a selectable QLabel with word wrap turned on. Wrapping only happens at word breaks, so a long address or path with no spaces gives the label a wide minimum size. That probably pushes the large view wider than the pane and makes the layout jump from picture to picture. I could add zero-width break points to the text, but that would change what the user selects and copies. So I turn wrapping off and give the label an Ignored horizontal size policy with a Fixed vertical one. The label then takes whatever width the layout gives it and never asks for more. The text is clipped at the right edge, and the height stays at one line.

Clipping hides information, so in `Load()` I put the same facts text in the tooltip every time it is set. The full address stays reachable that way, and text selection still works. A screenshot of the large view, taken after posted layout events have run, should show the pane at its normal width with the facts clipped. A check that the tooltip equals the label text would pin down the fallback.